Motion detection misjudges bright areas: the stored sum of a 4x4 block's sixteen lightness values can exceed what its storage holds and wraps. Bright blocks then look dark, or moving when they are still. Block sums should stay exact for any pixel content.

Right now `live_block_sums_` and `previous_block_sums_` are vectors of `uint16_t`. `Lightness` returns a `uint32_t`, and each entry holds the total for sixteen pixels. If a pixel's lightness can be large enough, that total goes past the 16-bit range. `MarkMovingBlocks` also updates a sum in place by subtracting the old lightness and adding the new one, then casts the result back to `uint16_t`, which throws away the high bits. `FindMovingBlocks` divides each sum by 16 and compares the two means, so a wrapped sum gives a wrong mean and a wrong moving or still decision.

I could store the truncated means instead of the sums. That breaks the in-place update, though, because subtracting one pixel's lightness needs the exact sum. So I will widen both vectors to `uint32_t`, read them through `uint32_t` pointers, and drop the narrowing cast. Any code that fills these sums probably also narrows to 16 bits and needs a check. A test should use a block of maximum-lightness pixels and confirm two things: the sum after marking equals a fresh recomputation, and still bright blocks are not reported as moving.